The regression test guarding against consecutive object numbers clustering in the registry's hash table decides pass or fail from wall-clock timings. It compares consecutive keys against random ones and retries up to three times, but a loaded CI machine can still make it fail, and a real regression could hide in the timing slack. The check should be deterministic: measure how far lookups actually have to probe when many objects numbered 1, 2, 3… with generation 0 are stored, and fail if any probe is long. Timing should not enter into it.

Today `ConsecutiveObjectNumbersDoNotCluster` builds 50,000 keys numbered from 1 with generation 0, and 50,000 keys drawn from an `mt19937`. It runs both sets through `seconds_for`, which adds every key, finds it again and measures the time with `steady_clock`. The test passes if the consecutive run takes less than ten times the scattered run plus 0.02 s, and it makes up to three attempts. Scaling against the scattered keys absorbs some machine load, but not all of it. The result still depends on scheduling, cache behaviour and the 0.02 s fudge. It is slow as well, and it says nothing about how bad the clustering actually is.

The quantity that matters is how far a record sits from its home slot. In a linear-probed table that distance is exactly what the slowest lookup walks. So I will give `Registry::Table` a `longest_probe()` that scans `index`. For each occupied slot it recomputes the home slot as `hash_key(object_number, generation) & mask` and takes `(i - home) & mask`. The mask makes a record that wrapped past the end of the table count the right distance rather than a huge one. An empty index gives a loop of zero iterations, so the underflowed mask is never used. `Registry::longest_probe()` returns the larger of the values for `names_` and `values_`, and it is public and documented so the test can call it.

I prefer this to counting probes inside `probe()` during lookups. That would add state or overhead to the hot path just for a test. Displacement can be read from the finished table at any time and needs no instrumentation.

The new test inserts numbers 1 through 200,000 at generation 0 into both tables. Each name entry uses `kResourceEntry` with name "Cs1", and each value entry uses `kProfileStream`. The test asserts `size()` is 400,000, which confirms nothing collapsed or was dropped, and that `longest_probe()` is below 512. That bound sits well under what a clustering hash produces but leaves headroom for an ordinary good hash. I will note the measured figures in a comment so the margin is visible. With `seconds_for` gone, `<chrono>` is no longer needed. The `<random>` include should stay, because other tests likely still use it; I'll check.

Separately, in `ManyRecordsAreAllFoundAfterGrowth` I am rewriting `name_of` to build the string by appending to a `std::string` rather than using `"N" + std::to_string(...)`. Behaviour is identical. This is probably to quiet a compiler warning on the operator+ form, and it is worth confirming that against the build.